The board diff in zemra-convert (--diff) doesn't tell enough today. Text and JSON output lack a header naming the two files and their options. Changes in checks (problems that appear or go away between boards) and the revision fingerprints of each board are never passed to the outputs. Nothing warns when the two boards look unrelated, so a comparison of two unrelated boards quietly produces a flood of noise. The diff should carry all of this, and it should warn on stderr when the boards seem unrelated.

Right now diffBoards builds DiffText from the output stream and the variant, DiffJson from the stream alone, and DiffPage from the two UTF-8 paths plus the options. So only the HTML page knows which files are being compared. The DiffReceivers fan-out only forwards the step and IC callbacks it already has. The receiver interface is gaining takeCheck and takeRevisions, so the fan-out has to forward both to every receiver. If it didn't, check changes and fingerprints would reach none of the writers. I'll build one DiffHeader, holding before, after, options and empty beforeBytes/afterBytes, and hand that same header to all three writers. That is better than making each constructor take its own loose set of arguments. The byte fingerprints come later, through takeRevisions, which fills them in and lets the text writer print its header at that moment. The fan-out and the header together give every writer the same information.

For unrelated boards, I'll check counts.looksUnrelated() after a successful compare. If it's true, I flush out first so stdout and stderr stay in order, then print kUnrelatedBoards under the same "zemra-convert: --diff: " prefix. It's only a warning and doesn't return kDiffTrouble; the normal finish still runs. The test harness wrapper that fans out to all three writers needs the same two forwards and the header-based constructors. Tests should cover check added/resolved lines, revision headers appearing in every format, and the warning showing up for unrelated boards but not for related ones.